At start-up the memo program builds every window of the wallpaper composer right after the memo window: the desktop-background settings window, the picture list window, the information box and the mixing window. Most starts never open any of them, so building them all costs start-up time for nothing. Each of these windows should be built only when it is first needed. When first opened, it should still behave as it does now. The picture list window should stay parented to the memo window and close normally. The startup tests should check both of these.

Today MemoApplication::start opens the store, makes TMainFrm, and then makes TDeskBGSetFrm, TPicSelFrm and TInforFrm (both parented to the main window) and TMixPicFrm. It passes all four to the main window through setCompanions. The destructor resets them in reverse order before the main window. The startup test checks that all of DeskBGSetFrm, PicSelFrm, InforFrm and MixPicFrm exist right after start. That is exactly the eager behaviour I want to drop.

I could keep the pointers in MemoApplication and create them on demand there. But the main window is the one that uses them, and TPicSelFrm and TInforFrm need it as parent anyway. So the main window should own them itself. Each member holds a maker that runs on first use: a FirstUse wrapper built in TMainFrm's initialiser list. The lambdas capture `this` for the parented ones. Companions stays as a way to supply windows from outside, which are used instead. start then only makes DM and MainFrm, and the window includes and resets leave MemoApplication. Ownership lives with the main window, so the destructor no longer has to order four resets. I still need to check that the accessors on MemoApplication and the other callers of setCompanions still make sense.

On the test side, the startup test now asserts only DM and MainFrm. It also asserts that the main window has no QDialog children right after start. That pins down that neither the list window nor the confirmation box is made early. That check relies on them being QDialog children of the main window, which I believe holds for the parented ones.

A new test shows the window, clicks the "add to desk picture" image, and uses a zero-delay QTimer to catch the active modal widget. It casts it to TPicSelFrm and clicks btnOk. After the click returns, it checks three things: the window was opened, its parentWidget is the main window, and it is no longer visible. This proves lazy creation still yields a correctly parented modal that closes normally. The timer approach assumes the picture list runs a nested modal loop, so the single-shot fires inside it. If it does not open modally, `opened` stays null and the test fails clearly instead of hanging.